The web and mail links in the About window can only be used with a mouse. Keyboard users cannot reach them with Tab or open them with a key, no focus is shown on them, and screen readers see plain text rather than links. They should work and be announced like real links.

Today ClickableLabel is a QLabel that emits clicked() only after a left press and a release inside its rect. It has no focus policy, no key handling, and no accessible role beyond what a label gets. I want one entry point, activate(), that emits clicked(). The mouse path, a keyboard path and an accessible press action will all call it. The focus policy should be Qt::TabFocus and not StrongFocus, so that a mouse click opens the link without moving the focus off OK. Enter, Return and Space with no modifier other than the keypad one must be accepted, or the dialog's default button would take Enter. Auto-repeat must be ignored so a held key opens the link once. Ctrl+Return should fall through to QLabel.

A QLabel draws no focus mark, so I override paintEvent. It will draw the style's focus rect round the text's bounding box, and focusMarkRect() exposes that box. For accessibility I install a factory once, which gives a Link role, the text as the name, the linked state and a press action bound to Return and Space. The tests should pin down the Tab order from the buttons to both links and back to OK, that a click leaves the focus alone, each key case including Escape still closing, the focus mark coming from the style, and the accessible actions.